Writing the held records back to a data file, and keeping file descriptors off the standard streams, are each handled in several places with their own copies of the same steps. A model saved through chained symbolic links should replace the file they lead to. It should keep that file's permission bits, or take the umask's default for a new file, and leave the links and no temporary file behind. This should work the same wherever a whole file is replaced.

Here start_run calls open_closed_standard_streams, a private helper in this file's anonymous namespace. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null and, when the open lands on another number, dup2s it into place. The unit opener and release_records each carry their own F_DUPFD_CLOEXEC move off 0–2, and release_records has its own temp-file-and-rename code. I am gathering the descriptor steps into a shared descriptors header, with off_standard_streams beside it, and the replace-a-whole-file steps into a whole_file module. So this helper moves out, and this file only includes the header and keeps calling it first, before init_units.

One edge is worth a comment at the call. The open of /dev/null can fail, and then a standard descriptor stays closed. That is acceptable only because unit opens still go through off_standard_streams. The closed-stdout write-error handling after the call stays as it is. A test should run a typed model through two chained links, once onto an existing file with mode 0604 and once with no file yet under umask 022. Both links should survive, the target's bits should be right, and only one file should remain in its folder.